Every station test keeps its own copy of the same harness: the recording platform, the test server, the install folder, the sign-in and open-the-check-screen steps, and small click helpers. The screenshot test has its own copies too. The copies have already started to drift, so a fix made in one test does not reach the others. I want all of these tests to share one harness. The screenshot test should use it as well, and should still start from a fresh store for each window. Its screenshots must come out unchanged.

The screenshot test class holds its own RecordingPlatform, TestServer and InstallFolder members. Its init() builds a venue from kTickets on a new TestServer, starts it, points Global::setServerAddress at it and creates an InstallFolder for kPlace. Its cleanup() calls resetStation on the platform and drops the install folder. It pulls helpers such as makeVenue and resetStation from the old frm01 test header through using namespace frm01test. It also defines a file-local clickControl that finds a child by name, calls qFatal if the child is missing, and clicks it.

The frm01 check test, the frm02 test and the frm03 test each carry near-identical copies of the same members. Each also has its own open()/openWithCapture() pair, and the copies already differ in small ways: one sets g_BizCode before opening and another checks the txtBlock caption. I am moving all of that into a shared fixture under tests/support that lives in namespace tav::test. Each test class then inherits it next to QObject. QObject has to stay the first base so that moc and Q_OBJECT keep working. Inheriting the harness needs less boilerplate than holding it as a member in every test, because the tests refer to platform_, server_ and screen_ directly.

The screenshot test differs from the others in one way. It wants a fresh store per window, so the server is started in init() and not in initTestCase(). I keep that. init() becomes startServer(kTickets) followed by initStation(), and cleanup() calls cleanupStation() and then also resets server_ itself, so every test function gets a new server. I still need to check that the fixture's startServer or initStation sets the global server address. The old init() did that explicitly, and signIn() here depends on it. Otherwise the screen would sign in against the previous test's dead server.

There is a naming clash. The fixture has an openScreen(url) that the other tests use, for example openScreen(server_->url()). The screenshot test's own openScreen() takes no argument and returns the visible frm01 after signing in. Keeping that name in the derived class would hide the base overload and confuse anyone reading both files, so I rename it openActiveScreen and update its three callers.

clickControl goes away in favour of the fixture's click(window, name), which the frm02 test already uses on btnBlock. I should confirm that click still stops loudly when the named control is missing, the way the qFatal did. Otherwise a renamed button would give a confusing failure later instead of a clear one at the click. The file-local helpers in the other tests go into the fixture too: clickAt, asRgb, installFile, builtIn, liveDialogs and the StepPlatform hook. The frm03 test needs its beforePicture hook, so the fixture's platform_ has to offer it, or that test loses its step-order checks.

As for testing, the screenshot test is its own check. Run against the existing references, with TAV_UPDATE_SCREENSHOTS unset, it should match for the check screen, the block dialog and the statistics window. Any difference would mean the shared harness sets up the station differently, for example a different install folder or server state. The frm01 check, frm02 and frm03 suites should also pass unchanged, since only their scaffolding moves. I should also watch that running the tests one after another leaves no dialog or window behind, because cleanupStation now handles that for every suite.